The player has no equalizer. The skin's EQ button is not wired, so touching it does nothing, and there is no way to shape the sound from the phone. We want an equalizer panel that the EQ button shows and hides. It should sit at the top of the lower panel, right under the main window, the way a classic player places its equalizer window, and the playlist should keep the space below it. Touches on the panel should adjust the daemon's gains. The user's presets should persist in a file next to the settings. Short feedback, such as a preset name, should appear briefly in the title.

Right now the application object owns the screen, the skin, the event filter and the playlist view. The refresh thread's tick pushes the play time and, on some ticks, the track into the skin, then draws the skin and the list. present() draws only what touches change: the skin's touched parts and the list, shown or hidden according to playlistShown. The skin state is gaining an eqShown flag and a verifyEqButtonPressed hit test, and the event filter is gaining an Equalizer capture. Nothing on the application side uses any of this yet, so the panel has no owner, no place on screen and no draw call.

I'm giving the application an EqualizerWiring member built from the screen's graphics. It exposes the EqPanel to the filter through Host::equalizer() and carries out touches in equalizerTouched(), which passes the daemon control along. In showPlaylist, where the skin's layout is already known, I place the panel at the panel's x and y. I pass whether the layout is not classic, because the panel probably draws differently there, and I hand it the skin's sheets. main() then calls usePresetsFile with a path derived from the settings file. That call comes after showPlaylist and before the refresh thread is created, so presets are loaded before any tick can touch them.

Layout is the main design question. I could draw the panel over the list and leave the list alone, but then the list would paint rows underneath the panel and take touches meant for it. Instead, in present(), whenever eqShown differs from listCovered, I shrink the list's area by eqpanel::kHeight from the top, or restore the full panel area when the equalizer closes. The listCovered flag means setArea runs only when the state actually flips, not on every touch. eq.show() gets eqShown, the daemon control and playlistShown, so the wiring can decide whether to read gains from the daemon.

For notices, I considered a separate text line. The title already gets redrawn and reflects daemon state, so I'm reusing it: refresh() asks eq.notice(). If a notice is present, it replaces track.display in setSongInfo. The first tick after a notice appears or vanishes counts as a change: the song info is refetched and drawTick redraws the title. Without that, the notice would wait for the next track fetch to show up, and would linger after it expires. I compute noticeChanged by comparing emptiness against shownNotice, then update shownNotice.

There are edge cases to handle. eq.tick(daemon) runs only while linked, because an unlinked daemon has nothing to answer. eq.draw() runs in both the refresh and present paths, since either path may present a frame. The panel's touches come before the list's in the filter, which matters now that the two areas touch each other. A notice only reaches the title while linked, because the setSongInfo call sits inside the linked branch. Whether the title during an unlinked spell should show it still needs a look.

Tests should check that toggling eqShown moves the list's top down by kHeight and back, with setArea called only when the state changes. They should check that the notice replaces the title and forces a redraw on the tick it appears and on the tick it clears. Finally, the presets path should come from the settings file and be set before the refresh thread starts.